In torque mode, the torque bar gives no hint of which way a reading pushes the rotor, so students can't tell whether a rising bar means clockwise or counterclockwise. Label the bar's ends with the direction, in the user's language.

ComputeAnnotations already places the phase labels, the clock text and the sense arrow. When state.torqueMode is on, it still draws nothing that says what the bar's direction means. The sign convention matters here: a positive drawn torque raises the bar and pushes the rotor clockwise. The lesson code already flips that sign to get a counterclockwise torque, so the convention is easy to misread. I'll add two left-aligned texts near x=5, one above and one below g.centreY, each offset by half of g.torqueSpan plus kLabelGap, so they sit just past the bar's ends. The top one reads "↑ horaire" and the bottom one "↓ antihoraire".

The strings stay French and get marked with VIREFLU_UI_TEXT under the "Annotations" context. The Qt view and the web front-end translate texts in that context as they draw, instead of this function translating them itself. That keeps the annotations independent of the UI language. The header comment on texts needs to mention the new labels. A test should check that both labels appear only in torque mode, and that the "horaire" label sits above centreY.